The server link thread blocks until the main thread has shown each log line or indicator tick. This can stall the link behind a busy or waiting main thread. It can also hold shutdown for up to 30 seconds. The link thread should never wait on the main thread, and its hand-offs should keep their order. The indicator should learn whether a connection stands. Stopping should give up much sooner and still show the link's last log lines.

Today LogLine and TickServerIndicator go through RunOnThreadOf. When called off the main thread, that uses a BlockingQueuedConnection, so the link thread sits until the main loop runs the work. The lambdas capture by reference, which only works because the caller waits. Shutdown has to keep pumping events while WaitLinkStopped loops, with a 30 s ceiling. I'll replace this with a private PostToMainThread on DriverHost. It runs the work directly on the main thread and otherwise posts it with Qt::QueuedConnection. The caller never waits, and posted events keep their posting order. The lambdas must therefore capture line and connected by value, never by reference. TickServerIndicator gains a bool, which every LinkObserver implementation, test fakes included, must match. It calls driver_->ServerIndicatorTicked(connected) in place of AdvanceServerTick. The free RunOnThreadOf goes away.

Shutdown no longer needs 30 s, because the link's own waits are short. I'll add kStopLimitMs = 9000 as the bound and use a generic "did not stop in time" message. After the loop ends, one more processEvents call flushes the lines posted last. Tests should check that log lines arrive in order and that the link thread is never blocked by a busy main thread.